The golden session tests can put files, log entries and an intro screen into the door's data directory, but they cannot put a subdirectory there. Scenarios where a directory already sits in the data directory therefore cannot be reproduced. Scripts should be able to ask for a named directory before the door starts.

The Golden Session test reads a script of commands. "now" sets the clock, "nointro" drops intro.ans, "log" seeds the play log, and "file ... end" writes a text file through dir.File. None of these creates a directory, so a case where the door meets a directory where it might expect a file, or needs an existing folder, has no script form. I'm adding a one-line "mkdir NAME" command that calls std::filesystem::create_directory on dir.File(rest), and documenting it in the header comment next to the others. I'm not widening "file" to handle this, because that would blur two separate commands.

create_directory makes only one level and returns false if the directory is already there, so a script asking for nested paths needs one mkdir per level. A test should check that the door behaves sensibly with the directory present. I'm also changing the door launcher's fd cleanup in another file: the child's end of the door pair is now picked per channel.